The hostile-saves test does too much. Besides damaging the latest saved game and loading it through Continue, it also saves a whole state through the console and feeds damaged copies back through "state.load". It also tries file-level damage on the saved game: a wrong image size, a stream cut in the middle, a file one byte short. These overlap what other suites are meant to own, and they make this test slow and hard to read. It should pin one thing: damaged images in a saved game are refused through Continue, and the game carries on with its records and sound intact.

Right now `DamagedStateFilesAndSavedGamesAreRefusedAndTheGameGoesOnWithItsSound` runs two campaigns. The first saves "whole" through the console and checks that `Markers(image)` finds at least two markers. It then writes every `HostileImages` variant as a compressed "save/hostile.save" and expects "unable to load 'hostile'" on the console and an untouched game. The second makes a real saved game through the selected profile, finds its file and inflates the image. It builds a list of damaged files, some damaged at the file level (image size off by -1 and +1, cut inside the stream, a byte short) and some with a damaged image. It writes each one over the saved game and drives `_LoadLatestGame(0)`.

I want this test to own a single concern. The damaged images are what matter here, fed through the path a player actually uses. A wrong size word or a truncated deflate stream is damage to the file's container, not to the game image. As the new comment says, that belongs to the player data's test. I still need to check that suite and confirm it really covers those cases before I drop them here. The console path loads the same images through a different entry point. Keeping both roughly doubles the loop without adding much, so I'm dropping the console half and leaving Continue as the one way in.

This makes the code simpler. The `saves` vector of name/bytes pairs existed only to merge the two kinds of damage into one loop. With only image damage left, I can build each file inside the `HostileImages(saved)` loop and write it straight to `path`. That file is the header up to `sizes + 8`, with the two size words set to the hostile image's length and its deflated length, followed by the packed bytes. The marker check moves too. Without the console's "whole" image, the guard belongs on `saved`, so that an image too small to damage fails the test up front instead of quietly running fewer cases.

`ExpectUntouched` took a `parameters` flag. The console loop used the default of true, and the Continue loop passed false because Continue sets `m_Parameters.nStarted` before it loads, so the parameters can't be compared byte for byte. Once only the Continue loop uses the helper, the flag has no caller. I'll remove it and have the helper always compare `Records(false)`. I'll also update its comment to say the parameters' money is the part it checks. That matches the `before` snapshot, which is already taken with `Records(false)`.

One edge to keep. The loop resets `m_Parameters.nStarted` to 0 before each attempt and expects it to be 1 afterwards. It also expects "TPlayerProfile::LoadGame(): done with errors" to be logged one more time per attempt. Those checks must stay inside the loop, so every hostile image is shown to be started, refused and logged. The test name has to change as well, because it no longer covers state files. "DamagedSavedGamesAreRefused…" says what it now does.

What the test should still pin down after this: each image variant written as a well-formed saved game is refused through Continue. The game's records, apart from the parameters, are byte-identical afterwards. The rain is still playing with a voice. A frame still updates without trouble. I'll check that the inflate assertions still prove the round trip before the loop, so that every failure inside the loop comes from the damage itself and not from a badly built file.